The command line has no way to manage program accounts. Administrators need to list them, add them, change their permissions or password, and delete them without opening the GUI. Provide an `accounts` command with `add`, `set` and `delete NAME` forms. With no arguments, it lists the accounts.

This header declares the shared CLI helpers and one entry point per command. parseCommand accepts a single count, `arguments`, and requires exactly that many positional arguments. The new accounts command needs a variable count: none to list, or an action plus a name. So the helper should take a `minimum` and an optional `maximum`. When no maximum is given it falls back to the minimum, so existing callers keep their exact-count meaning without edits. Extra arguments are checked against the maximum and missing ones against the minimum. I am not giving accounts its own ad-hoc parsing, because that would lose the shared --help and Usage refusals.

I also declare commandAccounts here, add it to the dispatch table and the summary text, and let the test runner pass extra environment variables such as BRASSMARK_NEW_PASSWORD. Tests should pin down several things. The output of add, set, list and delete. Name matching that ignores case. Grant and revoke permission names that ignore case. Password change taking effect. The list never printing hashes.